The run service reaches straight into project actions, files and form controls to copy input, rename results, delete copied files, view logs and save and close. That makes it hard to test or reuse without a full project window. The project-specific steps should sit behind the run job, so the service only orchestrates the run.

Right now RunService keeps its own action names, such as ActCopyFiles, ActRename, ActDeleteFilesAfter, ActViewProductLog and ActViewConsoleLog, along with an Invoke helper that fires whichever action has a handler. ProjectRunJob offers only LastRename from preparation_. So the service drives the project through the action list, and the rename outcome is picked up afterwards as a side result. I want the job to do these things directly. PrepareInput calls BuildInputStructure(false). RenameResults runs the rename and returns the outcome, so the outcome comes from the call itself and not from a later query. DeleteCopiedInput calls DeleteFilesAfter. ViewProductLog and ViewConsoleLog go to Viewers. For that, Viewers::ViewLog needs to take a Log enum in place of an action-name string. EnableLogViews still toggles the two view actions. SaveAndClose keeps the old has-handler guard for the save-project and close-all actions, so a missing or unbound action is skipped.

The RunJob interface in run_session.h has to declare these overrides. RunService needs the new RunDisplay parameter. The exit-status code should read the rename from the last RunResult. A test should check that RenameResults returns a written count that matches what was renamed. It should also check that SaveAndClose does nothing when the actions have no handlers, and that ViewLog(Product) still does nothing unless the wrapper was requested.